The download tests repeat the same plumbing that the chart-print, log-file and serial-link tests also carry. Each one builds an expected decoded drive by hand, relays bytes from the simulated controller to the scripted port, and writes its own byte-matching lambda to make the controller refuse one address. The copies are drifting: some assert the decode, some only expect it, and some forget to mark the buffer non-empty. There is also a download test that overlaps the end-to-end one. I want the shared steps written once and the duplicate test folded into the end-to-end one, with no coverage lost.

At the moment expectedLog copies the simulated FRAM into a fresh DataLog, sets TPSMin and TPSMax, expects DecodeFRAMImage to return false, sets DataLogInterval and calls BuildElapsedTime. The chart-print and log-file fixtures do the same five steps. They differ only in small ways: the log-file one uses ASSERT_FALSE, and those two also set DataBufferEmpty to false. One shared drive-loading helper that takes the log, the image, the interval and optionally the throttle bounds fixes that drift in one place. Here I pass 30/220 or 26/230 explicitly. Since the other callers stop setting DataBufferEmpty, the helper probably sets it. That does no harm in expectedLog, because expectSameSamples never compares that flag.

The port handler in DownloadTest feeds each byte to controller.receive and replays the reply bytes through p.reply. The two refusal tests each keep a growing vector of recent bytes and match a 20, address, 0 sequence. They still pass the byte to the controller so it stays in step, then reply 0x15. The bodies do the same thing apart from the address, 21 or 19. That belongs in a shared simulated-controller support header, as a relay helper and a factory that returns the refusing intercept. Each test then states only which address is refused, and for 19 a short comment can say it is the interval.

expectSameSamples has eleven EXPECT_EQ lines over the sample columns. I would rather loop over pointers to members, so a new column is a one-word edit. The catch is that a braced list of member pointers only deduces if every column has the same type. If one differs, this will not compile, and I would fall back to the explicit lines. A failure inside the loop also no longer names the column by itself. The printed values are usually enough, and I accept that.

ADownloadDecodesTheControllersImage runs a download over the scripted port and checks the firmware message, its title and icon, the decoded samples, and several header and view effects. The end-to-end test already drives a real download through the simulator and compares samples against expectedLog. So I move the message, title and Exclamation icon checks there. In that test the message text is "Firmware ID: SHIFT LIGHT controller 2.0", the string that simulator path produces. The removed test also pinned ControllerType, DownloadDate, the "Base - Downloaded Data" caption, chartsShown and the closed port. Before I drop it I still need to look at whether other tests pin those, and carry over any that are not.

In the end-to-end test, the message assertions sit after the ASSERT on DataBufferEmpty. If the download fails, the printed message list still explains why, and a wrong firmware string shows up as its own failure. The expected interval there stays 0.016 * 6 with bounds 26 and 230.

The refusal tests must still show that an unreadable address 21 falls back to 26 and 230, and that a failed interval read gives zero elapsed times while the chart still opens. The intercept has to keep feeding the refused byte to the controller. Otherwise the rest of the download desynchronises, and those tests would pass or fail for the wrong reason. The including files need the new drive and controller support headers, and the serial-link test can share the Qt application helper as well.